Scanning for ports closes the line the program is using. It also only checks whether each number opens, so a network line looks available whether or not a controller answers. The option dialog and the `kov-t6-cli ports` command should leave the open port alone and show what each network line actually answered. This matters so users can pick a working line without being disconnected.

Right now `Link::ScanPorts` loops over numbers 1 to 32. For each one it calls `TryOpenPort`, which opens the device and records a refusal reason in `PortRefusal`, and it fills `PortAvailable`. Any port that opens gets closed with `CommPortClose`, so the port the user is on gets shut. The results live as public arrays on the link, and both the option dialog and the CLI read those arrays. I want to move scanning out of the link into a separate probe object that works on the line and can check network lines asynchronously. Then the link only has to say which line it uses and which number is open. To allow that I add `device()` and `portInUse()`, which returns `openNo_` while the device is open and 0 otherwise. `openNo_` is recorded in `CommPortOpen`.

I drop `TryOpenPort`, `ScanPorts` and the two arrays, along with the includes they needed. Callers change accordingly: the dialog keeps a probe and refills its list as each port finishes, and the CLI runs an event loop until the probe is done.

One point to watch is that `openNo_` is set even when the open fails. `portInUse` therefore depends on `isOpen()` to report 0 in that case. Tests should pin down a few things. `CommPortOpen` with an out-of-range `PortNo` such as 0 or 33 falls back to the stored number, and `portInUse` reports it. A scan leaves the open port open without opening it a second time. The in-use port shows up as one that opens.